The X11 editor tests, and the plugin-GUI tests next to them, idle the host for a fixed wall-clock span before acting. They use 250 ms after opening the panel and again after a preset click. On a slow or loaded machine the panel may not be drawn by then, so a drag can land on an unpainted window. On a fast machine the time is simply wasted. The tests should wait until the panel has actually been drawn, and until pending X events have been handled, before they drag, click or count what was sent to the host.

Today the file has a local helper, IdleFor, which calls IdleRounds with the host's effEditIdle for a fixed number of milliseconds. The two-hundred-percent test calls it right after checking the 1010 x 722 child window. The open-and-close test calls it after checking the 505 x 361 panel and again after the preset click, before asserting that exactly 21 automate requests arrived. None of these calls checks anything. They only hope that enough time has passed, and their return value is ignored.

The fixed span stands in for two different waits. After opening, what I really need is for the panel to have painted, so that the knob under the pointer exists when DragCutOffKnob or DragKnob moves the mouse. After the preset click, I need the pending X traffic to be processed, so that any stray automation would already show up before I count to 21. I'll use WaitUntilDrawn(x, idle) for the first case, asserting with EXPECT_TRUE so a panel that never draws fails loudly. For the scaled window I pass 2, probably the scale, so the drawn check fits the doubled size. For the second case I'll use Drain(x.display, idle). The LV2, CLAP and kit tests take the same two helpers in place of their IdleRounds calls, so the approach is consistent across the suite.

Once those replace every caller, IdleFor has no users and goes away; WaitFor stays because it is still used. One message needs to change too. "opening and refreshing send nothing" overstated what was checked, since no refresh is guaranteed to happen inside the wait. It becomes "opening sends nothing". The other suites' messages drop "refreshing" in the same way.

The tests should still pin down the same facts: no automation after opening, a drag yields cutoff values, and the preset produces exactly 21 requests with parameter 8 at 1.0. The difference is that they now reach those checks after a real condition rather than after a fixed delay. I should make sure that Drain does not return early while a repaint is still queued, or the 21-count could pass too soon.